Scripts cannot yet drive particle systems or precipitation. The scene loader builds no geometry for either: precipitation stands as a plain group, and Dynamic elements naming a particle system create no node. Their four script methods therefore stay parked as "later" entries. Now that those effects exist, loaded scenes should give them real shapes whose geometry animates while visible. ParticleSystem.setEmittingState, ParticleSystem.setTimeScale, Precipitation.setDropCountScale and Precipitation.setWindVelocity should join the designed script API. The script API sweep should exercise them like every other method, with bad ids and missing arguments.

Today buildPrecipitation and buildParticleSystem return null, so neither effect has a geometry a script could reach. The later-entries table lists the four ParticleSystem and Precipitation methods under "particle systems" and "precipitation". The sweep test covers 111 designed methods, and its fixture has no way to return an object of either class. Once the builders fill in the effects' desc structs from the records and create them, those entries leave the later table. That table keeps a single null entry only so the array stays well-formed, with its count set to 0. The four signatures then join kDesignedEntries.

For the sweep I need a real object of each class. I add a Precipitation shape with a drop material, a Dynamics section with a ParticleSystem emitting from the existing triangle, and Shape and Dynamic elements instancing them. The fixture returns getGeometry of the "smoke" and "rain" scene children. The expected count goes from 111 to 115, matching the table.

Building must not touch the GPU without a window, because this test loads scenes headless. So the effects get the render device only when it has a window, and null otherwise. Render listeners are handled in Shape::setGeometry, which adds the geometry's visibleAnimator and removes it when the geometry goes. This way no shape keeps a listener for a geometry it has released, and attachInstance can stay empty. The scene-callback test should then pin down that "rain" and "smokeStack" are shapes with the right class names and exactly one render listener, namely their geometry's animator.